The solver's per-row passes are slower than they should be. Building Aᵀb and the first right-hand side, and forming the residuals and demeaned values after each gather, read the response one row at a time. For every row that read re-checks whether there are weights, whether a scale exponent applies and can be a plain multiply, and whether zeroed weight-0 rows need special handling. In the usual case none of these cases vary, but the checks still sit in the hot loops and block vectorisation. I want these passes to run without per-row branching in that common case, with results bit-for-bit identical to today's in every case.

Today the scatter that fills `atb` and `first` calls `response.b(i)` and the free `weigh(sw, i, ...)` for each row. The `after` callback passed to `operators::gather_scatter` calls `response.ys(i)` and `response.demeaned(i, d)`. `b` tests `sw_` on every call. `demeaned` tests `e_ != 0`, then goes through `up_`, whose `operator()` tests `factor_ != 0.0` before falling back to `std::ldexp`, and then tests `zeroed_` together with the row's weight. These are loop-invariant for a whole solve, apart from the per-row weight test under `zeroed_`. The compiler probably cannot hoist them, because the loops also store through `dm`, `r` and `u`, and the lambdas capture the response and those pointers by reference.

My plan is to decide the cases once, outside the loops. Response gets a `with_rows` that calls the given function with a small row view. Where `zeroed_` is false and both power-of-two factors are representable doubles, the view is a plain struct holding `y`, `sw`, `down` and `up`, templated on whether there are weights. Otherwise it is the response itself, so the general path keeps its exact current behaviour. This needs a `factor()` accessor on `PowerOfTwo` that returns 0 when 2^k is not a double, and a `weigh(i, v)` on Response so that both views expose the same four calls. I prefer this to hand-writing separate weighted, unweighted and scaled loops in the solver. That would duplicate each pass several times. With this approach each pass is written once, generically over `rows`.

Exactness is the main thing to check. In the plain view `ys` is `y[i] * down`, which is what `down_` computes when its factor is nonzero, and `b` multiplies by `sw[i]` in the same order as now. For `demeaned` I want `d * up` even when `e` is 0. Then `up` is 1 and the product is `d` exactly, so skipping the `e_ != 0` test changes nothing, including for NaN and infinities. Zeroed rows and exponents too large for a double factor must take the response path, and the condition in `with_rows` covers both.

Aliasing is the other concern. In the new `after` I copy `rows`, `dm`, `r` and `root` into const locals. That way no store to `d_out` or `r_out` can be taken to change the row view's pointers or factors. The scatter lambda and `value` capture by value for the same reason. `not_finite`, `sum_r2`, `same` and `in_order` stay by reference, as now, and the in-order running sum keeps its current order of additions. `measure_joint` now runs inside `with_rows` and returns its result through it. Both branches then yield the same expected type, which `decltype(auto)` needs.

I also need to check whether the solver's free `weigh(sw, i, v)` helper has any callers left. I should confirm it computes `sw[i] * v` with the same operand order as the new member. I should also look for other per-row passes over the response that would benefit from the same dispatch.

Tests should compare atb, the first vector, residuals, demeaned values and the returned norm, bit for bit, across these cases: unweighted and weighted; `e` equal to 0; moderate `e`; an exponent large enough that the factor is 0 and `ldexp` is used; and responses with weight-0 rows that read 0. Non-finite `y` should still set `not_finite`, and the in-order `sum_r2` shortcut should give the same norm as before.